The game window tests are wordier than they need to be. Whole files, such as the game's /proc maps, are read by hand with stream iterators in more than one place. The check that the view has come to rest keeps its own clock, even though captures are already spaced out. I want this test file shorter and easier to read, with no change to what it checks: the view still settles over about half a second, and the compatibility-layer test still finds libSDL2 in the game's memory maps.

Right now the play test waits for the view to rest by tracking a steady_clock timestamp. The predicate passed to Await returns false until 500 ms have passed since the last comparison. After that it compares Scene(shot) against Scene(last) with DifferingShare below 0.01, stores the shot and resets the clock. The compatibility test opens /proc/<pid>/maps with an ifstream and builds a string from istreambuf_iterator just to search it for "libSDL2". The Game support code does the same for the game's output, and there I am switching to a ReadFile helper from support/Scratch.h. This file should use that helper too, and then it no longer needs fstream and iterator.

For the resting check, the clock is not needed. Captures already pause CapturePauseMillis (100) apart, so every fifth capture is at least half a second after the one five before. I'll count captures and compare only when the count is a multiple of five, updating last only on those captures. That gives the same spacing without a timer. As before, the first comparison is against an empty last, so it should not count as resting. It is probably worth confirming that DifferingShare treats an empty picture as fully different.

Scene is moving into GameTest as a static member. Since the test body runs inside a TEST_F fixture, the unqualified Scene calls should still resolve. A run of the play test should still save start.png only after the scene stops changing. The overlay test should still fail with the libsdl1.2-compat hint when the layer is missing.